In this test file, only the fixture classes sit inside the anonymous namespace. The TEST_F bodies, and the test classes and helpers they generate, stay at file scope with external linkage. That can clash at link time with same-named tests or helpers in other test files. The whole test suite should be kept internal to this translation unit.

Right now the file opens an anonymous namespace that ends just after CostExtract. CostExtractPlusMinus and QuantityExtract each get their own short anonymous namespace blocks. Every TEST_F sits outside those blocks. The gtest macros then define test classes such as CostExtract_OriginAndRangeGiveTheRowsAndTheThreeTotals_Test with external linkage, and those classes derive from fixtures that have internal linkage. That mix is awkward, and some compilers warn about it. It also leaves generated names open to one-definition collisions if another test file reuses a fixture or test name.

The simplest consistent form is one anonymous namespace around everything, from the top helpers down to the last test. The namespace then closes once, at the end of the file. I drop the early close and the two small reopen/close pairs. I prefer this over wrapping each TEST_F separately, which would only add noise. gtest registration still works from inside an anonymous namespace, because the registration statics are created per translation unit. No other code should need to change, but I want to confirm that no other file refers to these fixtures or helpers. The check is a warning-free build with every test still registered and passing.